UPDATE3 speaker entries currently carry a gain, a pan and a muffle, and nothing else. The server has no way to make a speaker sound like a radio voice, the band-limited, slightly distorted sound of a handheld set. We want an optional fifth value on each UPDATE3 entry, after the muffle, that sets how strongly a speaker is heard as a radio, from 0 (none) to 1 (a full radio voice). It should follow the same parsing and clamping rules as the muffle. Older entries without this value must keep working exactly as they do now.

Today SpeakerState holds gain, pan and muffle, plus the left and right values from the equal-power pan law. parse_speaker_entry documents UPDATE3 as "alias gain [pan [muffle]]". A value that is missing or not a number is stored as 0, and nothing is clamped until the table is built. The parser reads the numbers after the gain in a nested chain, where pan gates muffle. That chain is awkward to extend, so I plan to turn it into a small array of trailing values with a per-kind count. The first value that fails to read ends the entry there, and it and every later value become 0, the way formatted scanning behaves.

I am adding a radio field after muffle and a clamp for it. The radio's range and its NaN rule are the muffle's: [0, 1], with NaN becoming 0. So I would rather delegate to clamp_muffle inline than copy its logic, which keeps the two rules from drifting apart. While parsing a fifth number, "1e" or "0x1p" with no exponent digits must fail the way scanning does, instead of giving back "1". Otherwise a truncated radio value would be read differently from how the reference scanner reads it.

Other pieces have to follow. The table rebuild must clamp the radio. The audio path needs a radio filter that runs only when radio is above 0, so that at radio 0 the samples are exactly what gain and pan produce. The test tools' Entry and format_update need an optional radio. Tests should pin down five-value parsing, a missing or bad radio becoming 0, and the radio's measured band and distortion. They should also check that the filter state never carries NaN or stale output across calls.